The list lookup window still has three rough edges. In the summary window's number lookup (number, sub-journal, dates, cancelled), the row comes out too wide: the user scrolls sideways, or values get cut. When the user types in the search box and presses Enter or keypad Enter, the window should take the found row, as Aceptar does, and Esc should cancel. With check boxes, Enter should return the ticked rows. Shift held on a digit key should search that digit in any layout, so a Spanish keyboard works. AltGr symbols and the keypad must keep what they type.

The list window, Lib_FrmCons3, sizes its columns and itself from what it loads and clamps to the screen width. For the summary window's lookup on MV_CONTROL_AS_RES, the query is ID, SUBDIARIO, FECHA_DESDE, FECHA_HASTA, ANULADO. On a normal screen that row should fit with room to spare. Yet the sub-journal column and the date columns probably get more width than their content needs, or the window hits the screen clamp and a horizontal scroll bar appears. I want every value whole, the row inside the window, and no column wider than its content or its caption needs.

For widths I check each column against what its cell text needs at its font and margins, not against a fixed factor. The sub-journal code is at most four letters. Its column should be as wide as the larger of its caption's size hint and the width of "XXXX", no wider. That keeps short codes from claiming the width of a long caption or a loose default. The window, kept in twips in its geometry, has to stay under the screen width minus 480 twips, and in pixels within the screen's available geometry.

The search box is an editable combo. Its line edit probably takes Return itself, so the key never reaches the dialog's default button, or it reaches a path that does nothing. I want Return and keypad Enter there to do what Aceptar does: plain mode returns the found row's field, and check-box mode returns the ticked rows. A row ticked with the mouse must not pull focus out of the box. Esc must cancel from there too and leave the state Cancelada with an empty value. The tree lookup, Lib_FrmCons3Tree, should act the same way, so its search box gets the matching behaviour and its own test.

For Shift plus a digit, the list already forwards printable keys to the search box. But on a Spanish layout Shift+2 types a double quote, and Shift+1 an exclamation mark on most layouts, which is useless when searching account codes. The key's position is the reliable signal. When Shift is held and the native scan code is a digit-row key (X11 code 10 is 1, 11 is 2, and so on), I map it to that digit. When there is no native code, as with Shift+( sent with code 0, I fall back to the US digit row and read it as 9. AltGr+2 arrives without Shift and types @, which must pass through untouched. Keypad keys are left alone too. Mapping by the event's text alone would get the US and Spanish layouts wrong.

Edge cases: Enter with nothing found should probably behave as Aceptar does with no row. In check-box mode the defaults, here "11", stay ticked and the found row's tick is added, so the result is both, in list order. No message box may appear in any of these paths.

The tests should pin down several things. The lookup row's texts must be 1234, VENT, 01/03/2026, 31/03/2026 and No. Each column must be at least its cell width, the sub-journal column must respect its upper bound, and there must be no horizontal scroll bar. A table of Return, Enter and Esc cases must cover both modes, with the result, state, returned value and values, and five modals shown. A sequence of synthetic key events with native codes must build "1", "12", "12@" and "12@9" in the box, and then select row 12.